This test file for the experiment file writer is not in the project's standard formatting, and other sources in the tree drift the same way. Two things stand out. A long for loop over block offsets sits on one line well past the column limit. Elsewhere short methods are split across several lines where they would fit on one. Trailing comments are also padded to ragged columns. The file should match what the project's formatter produces, so that format checks pass and later diffs show only real edits. The tests must behave exactly as before.

In the empty-experiment test, the loop that writes the twelve block offsets through want.u32 puts its body on the same line as the long initializer list. That runs past the column limit. A little further down, the trailing comments after "title, description", "open traces", "index images" and "clock segments" are pushed out with extra spaces to line up in a column. In the FaultyFiles test double, the Rename override is spread over three lines even though its one-line body fits next to its neighbours, OpenRead, Exists, Remove and SameFile, which are already written on one line.

The cause is hand formatting that does not match the formatter's rules. The formatter wraps an over-long statement by moving the loop body onto its own line. It joins a short function body that fits onto one line. It keeps trailing comments only two spaces after the code unless they align with adjacent lines. The shorter-line files touched at the same time show the same rules at work, such as the tick worker and FTDI structs, the caption progress control and the zip packager. So the right move is to run the formatter rather than hand-edit a different style. Hand editing would just drift again.

Nothing here is semantic. The offset values, the 186-byte size check, the expected byte sequence and Rename's `!failRename && real.Rename(from, to)` logic must all stay identical. The existing tests are the check. They should still build and pass unchanged. A format-check run over the file should then report no differences.